The result grid's cell colours (red for a negative value in a signed number column, black on white elsewhere) are worked out by the view widget itself. So the model's data carries no colours: nothing else reading the model sees them, and a test has to build a whole view with a data source just to check a colour. The colours should come from the result model, as ordinary foreground and background data. When the run query closes, for example after a failed run, a search result still on screen should not show its colours.

Today the rule lives in `ResultView::DBGrid1CalcCellColors`. The cell delegate asks the view for it twice, in `paint` and in `initStyleOption`, and sets the palette's text and base colours and the background brush from the answer. The tests follow the same path: `fontAt` takes a view and calls the view's function, and `negativeNumbersAreRed` needs a `DataSource` and `setRunQuery` for a single colour check. Because the model never answers `Qt::ForegroundRole` or `Qt::BackgroundRole`, the colours exist only inside that one delegate.

I am moving the rule into `ResultModel` and returning it through those two roles. One complication is that the shown result can belong to another query, such as a search, while the kinds that decide the colours come from the run query. So the model gets a separate kind source. Each shown column is matched to the kind source's field of the same name, and that mapping is cached until it goes stale. When the kind source opens, closes, resets or changes kinds, the model emits `dataChanged` for both roles over all cells. It skips this during a reset of the shown result and when the model is empty. In `setQuery`, disconnecting everything from the old query is now wrong, because the query and the kind source can be the same object and that call would also cut the kind connections. Both sets of connections therefore get stored and disconnected one by one.

The delegate becomes simple. If the model answers no foreground colour, it paints as usual. Otherwise it clears the selected and focus state and lets the model's roles do the colouring. The view probably still has to pass its run query to the model as the kind source, and that needs a look.

The tests should show that the colours belong to the model. `negativeNumbersAreRed` uses a bare `ResultModel` with the query as both shown result and kind source, and checks the foreground and the white background. The search test reads the roles from `view.model()`. Column "i" is red, while "extra" and the id column have no colour. After the failed run the search row is still there but has lost QRY's colours.